The moonlit water scene sends many sprites to the GL that cannot change a single pixel of the 8-bit picture. Glow records are skipped only when their alpha or colour is exactly zero, and haze puffs only when their alpha is zero. Yet the haze alpha is scaled very low, and many glows are nearly black, so both cost fill for nothing. The scene should drop every sprite too faint to show. A GL test should prove that such sprites really leave every pixel unchanged, and that the faintest sprites still kept do change pixels.

The scene's glow loop currently skips a record only when its alpha is at or below zero, or when all three colour channels are at or below zero. The haze loop computes its alpha as 0.012 times the record's alpha and skips only when that value is at or below zero. Both tests are exact. A glow with a tiny alpha, or a haze puff whose alpha comes out to a fraction of a 255th, still goes into the batch, gets rasterised, and rounds back to the pixel it started from.

The limit comes from the 8-bit colour buffer. In an additive pass (GL_SRC_ALPHA, GL_ONE), a channel gains at most colour times alpha times the texel. If that is under half a step (0.5/255), rounding leaves the pixel as it was, so the brightest channel alone decides. In the alpha-blended smoke pass, the change to a pixel is alpha times the gap between source and destination, and that gap is at most one. So an alpha below half a step changes nothing whatever the colour. I want two predicates, `additionAddsNothing(colour, alpha)` and `alphaBlendsToNothing(alpha)`, shared by the scene and the test. That way the rule the scene applies is exactly the rule the test checks. In the glow loop I call the first with the largest of r, g and b, and in the smoke loop I call the second.

The haze also fills its whole quad. Its smoke texture is clear from about 0.94 of the half-extent outward, and with an alpha this faint even compression noise there blends to nothing. So I set the batch's texture reach to 0.96 for that pass, which lets the octagon cut trim more of it.

The test needs to be strict enough to catch a wrong threshold. I draw a grey ramp, black to white across the view, with blending and texturing off and an identity projection. Every destination level is then present, including the ones where rounding is closest to flipping. The sprite texture is `roundTexture(2.0)`, probably lit over the whole quad so the texel factor is at its largest. I draw one sprite through `SpriteBatch` with a modelview pushed back 1.5 along z, read the pixels, and compare them with `largestDifference`.

The cases come in pairs: an invisible one beside a kept one a little above the threshold. For alpha blending these are alpha 0.49/255 against 1/255, plus a black sprite at 0.3/255. For addition, colour 1 pairs 0.49/255 with 1/255. Colour 1/255 pairs alpha 0.49 with 0.6, colour 2/255 pairs 0.24 with 0.3, and colour 5/255 pairs 0.098 with 0.13. The invisible products sit under half a step, at 0.3, 0.48 or 0.49 of a step, and the kept ones are clearly above it. I stay off the exact half because how a driver rounds a tie is not something to pin. The kept cases must show a nonzero difference, otherwise a test that never sees any change would pass trivially.

The loop changes the blend function on each pass. Afterwards I restore GL_SRC_ALPHA, GL_ONE, which is probably what the fixture expects, and I delete the texture so `StateComesBackAsItWas` and the other tests start clean. The header comment of the test file also needs a clause saying that sprites the 8-bit picture cannot show change no pixel.